Fallible calls such as starting a simulated drive, opening a pseudo-terminal or parsing simulator options report failure through a separate `std::string& error` out-parameter. Every caller has to declare and thread that string through. Failures should carry their own reason so callers can report it directly, and the program's `--simulate` path should keep reporting why a simulated drive could not start.

Right now `main` declares a local `error` string and passes it to `vfd::SimulatedDrive::Start`. It checks the returned `unique_ptr` for null and prints `error` in the "no simulated drive" message before returning EXIT_FAILURE. `Start` now returns a `Result<std::unique_ptr<SimulatedDrive>>`, which either holds the pointer or carries a `Failure` reason. So the out-parameter call no longer compiles here. I test the result, print `started.Reason()` in the same message format, and otherwise move `*started` into `simulated` before reading `Path()`.

I keep `simulated` declared outside the `if` as a plain `unique_ptr`, because later code probably relies on its lifetime. A moved-from Result is fine since it goes out of scope right away. The `DriveTypeFromName` dereference stays unchanged. A test should make pseudo-terminal creation fail and check that the reason text appears after "no simulated drive:".